Writing to a TCP connection can hang with no way out. When the peer stops reading, the send buffer fills, and the blocking send then waits forever. The read time-out and the minimum-progress rule are not applied, the anti-freeze pump gets no chance to repaint the window, and an abort cannot interrupt the wait. Writes should follow the same limits reads already do. A stalled peer should end in a write time-out, and the UI should stay responsive during long sends. This should hold over plain sockets and over TLS.

Today the socket can only wait for one condition, readability. WaitReadable checks HasSocket and throws ConnClosedGracefullyError when there is none. With no anti-freeze in use it makes a single WaitReadableOnce call, a one-handle Select on the read list. Otherwise it slices the wait. A timeout of -2 means no limit and loops over pump-sized slices. A finite timeout is split so that the first slice absorbs the remainder and later slices are SliceLength long. After each slice it checks whether the anti-freeze was switched off, and if so does one plain wait for what is left. Send is simply SendBytes with flags 0, so on the write side nothing ever pumps and nothing ever times out.

The cause sits on the connection side. WriteBytes loops over ioHandler_->Send, and a blocking send to a peer that has stopped reading never returns. The fix is to send only what fits, and to wait for room with the same time-out, progress-floor and pump machinery that reads use. For that the socket needs a writable wait and a non-blocking send. I don't want to copy the slicing loop. The slicing logic should exist once, so I'll turn WaitReadableOnce into WaitOnce with a WaitFor argument that puts the handle in either the read list or the write list of Select. The body of WaitReadable moves into a private Wait(what, timeout). WaitReadable and WaitWritable then become thin wrappers, and the existing readable behaviour is unchanged. SendNow is Send with SendFlagDontWait, which returns -1 with WouldBlock when nothing fits.

Above the socket, the IoHandler base gets default WaitWritable, returning true, and SendNow, which falls back to Send. That keeps other handlers compiling. SocketIoHandler forwards both to the socket. TlsIoHandler can't truly send without blocking, so its SendNow caps each call at one record (kChunk) and uses its normal Send. That way a stalled peer is caught by the next wait rather than inside one huge send. In TcpConnection, WaitForData becomes WaitReady with a readiness argument. When the progress floor fails, it throws WriteTimeoutError for writes and ReadTimeoutError for reads. WriteBytes opens a ProgressScope and uses ReadTimeout as the limit, with 0 treated as infinite. It waits for room only after a send took less than it was offered, so the common case costs no extra select.

There are edge cases. A socket can vanish mid-wait; the per-slice HasSocket check raises just as it does for reads. SendNow can return -1 with WouldBlock even after a writable report, and the write loop must treat that as "full, wait again" rather than as a failure. I still need to check how the rest of WriteBytes handles a -1. The anti-freeze may be switched off during the wait, in which case the remainder becomes one plain wait in the chosen direction.

Tests should cover several things. A peer that accepts and never reads makes a write raise WriteTimeoutError within roughly the read time-out rather than hang. With a progress floor set, a trickling reader that falls below the floor also raises WriteTimeoutError. With the anti-freeze active, the pump is called while a write is blocked. Readable waits keep their old slicing and their ConnClosedGracefullyError behaviour. Over TLS, a large write to a slow reader completes intact.